When charting a large folder, the program's work does not stop when the last listing is read. Today the whole tree is walked first, and only then is every folder summed, sorted and given its column widths, in separate passes over the finished tree. On big trees those passes are a noticeable tail, and during them nothing else is happening. That work should happen while the walk is still waiting on listings, so the chart is ready sooner after the last folder is read. The output has to stay exactly the same, including the order of entries with equal keys and disk-usage counting of hard-linked files.

Right now `ChartTree` calls `ScanTree`, which runs `ScanFolder` over the whole tree. Only after that does it run `AggregateTree` for the sums, `SortAndMarkTree` for the order and marks, and, when a text chart is printed, `SetColumnWidths`. Each of those is a full pass over a tree that was just built. During the walk, the walk's thread spends most of its time waiting for the next listing. So these post-walk passes are pure tail time, and they run over nodes that have long since left the cache.

The scan already has a spot that knows when a folder is complete. That is `FinishFolder`, plus the branch in `EnterSubfolder` for a subfolder the walk passes over without entering. Both already tell the `TreeFeed`. I'll add a small `FolderFinish` interface to the scan with a single `Finish(TreeItem&)`. I'll carry it in `ScanState` as a defaulted trailing parameter of `ScanFolder`, so existing callers don't change. `ScanTree` gets the pointer and passes it to each of its three `ScanFolder` calls. Those are the plain scan, the scan after a failed export file, and the scan with the `ExportWriter`. Since `finish` comes after `listener` and `feed`, the first two now pass explicit nullptrs for those two.

The chart side implements it with a `ChartFolderFinish`. For each finished folder it first sums the folder with a new `SumFinishedFolder`, but only when `NeedOwnSums` is set. That wraps `SumFolder` with `NeedCumulativeTotals`, where `SumOwnFiles` passes false. Then it sorts and marks the folder's children with `SortAndMarkChildren`, reusing one vector of item pointers across folders. Last, it sets that folder's file columns, except for JSON output or an export on standard output. This ordering works because every subfolder is finished before its parent, so a parent's totals can read its children's finished sums. I'd rather reuse the scan's existing completion point than write a second bottom-up traversal. The feed hook shows that the point is already correct for entered and not-entered folders alike.

The main exception is `CountDiskUsage`. With shared files counted once, which name gets the size depends on an order the walk does not follow. Summing folder by folder as they finish could attribute a hard-linked file to the wrong folder. So `Suits` refuses that case, and `ChartTree` keeps the old `AggregateTree`/`SortAndMarkTree`/`SetColumnWidths` path there. `SetColumnWidths` is likewise skipped only when the walk did the work.

The root needs care. Normally it is the walk's last finished folder. But I'm not certain every path through the walk, such as an unreadable root or an import, ends by finishing the root. So after the scan I finish it only if it was not the last folder finished. It must not be done twice, because re-sorting in descending order would flip the order of entries with equal keys. Tracking `last_` handles that. `SetItemName` still runs after, as before. I still need to check that naming the root late doesn't affect any column width computed for it in `Finish`.

Tests should compare charts with and without the in-walk finishing, on the same tree. They should cover text, JSON and export-on-output, and cumulative totals on and off. They should include folders with equal-sized children, to catch a double sort, and unentered and unread subfolders. They should also include a hard-link tree under `CountDiskUsage`, whose output must match the old passes.